The main window builds every control itself: the colour editor, the layer range, the operation list, the view and the top band all live in one large class. It should be split into panels that each own their controls. The controls must stay exactly where the design puts them on screen, and changing texts such as the colour amounts must not shift about.

Today every control is created straight on the window, with geometry in window coordinates taken from the design. The helpers here create sliders and fitted labels, but there is nothing for a fixed-size label whose text is centred. The amount labels under the colour bars need that, so a changing number stays in place rather than re-fitting and jumping. So I am adding createCentredLabel. It wraps createControl, sets labelFont() and centres the text, and the box comes from the given rect.

For the panels, retyping every rectangle in panel-relative coordinates would be error-prone and would drift from the design. Instead I build each panel at the window's corner, place its children with the design's coordinates, and then call fitToControls. That takes childrenRect(), shifts only the direct children by its top-left corner, and gives the panel that rectangle, so nothing moves on screen. Grandchildren move with their parents. Hidden children probably don't count in childrenRect, so I should call it once the controls are set up. A test should check that the controls' positions on the window are the same before and after the call.